Loading a profile file (LoadInitialData) reads a scan file only to take its values. The load must not change the kind of the loaded data set: absorbance, intensity, interference or fluorescence. Today that guarantee depends on fragile save-and-restore code around the read. The same need applies to blanks, noise files and folder sorting.

Right now LoadInitialData copies bAbsorbanceData, bIntensityData, bInterferenceData and bFluorescenceData into locals. It then calls ReadScanFile, which sets those globals from the file it reads, and writes the four values back afterwards. This works, but each caller must remember every flag. The pattern is repeated in the blank reader, SubtractBlankScan, SubtractNoiseFromEqFile and the folder sorter. Some copies also saved fSpikeThreshold and others did not, so the callers disagree about what "keep the loaded set's state" means. The real cause is a reader that writes globals as a side effect.

I'll switch to ReadScanFileAndKind and pass ScanDataKind::InForce() as the kind to keep, with nullptr for the detected kind, so the read does not touch the flags. A scoped guard would be the obvious alternative, but it still relies on globals being changed and then patched back. The failure path matters here. When the read fails, the flags must still describe the loaded set before the error sound and "LOAD ERROR" message. Tests should check that loading a profile of a different kind leaves all four flags unchanged, on success and on failure. I still need to check whether the new reader leaves fSpikeThreshold alone, since two of the old guards saved it.